The building-code benchmark gives a flattering number today. Every one of the 200 sections in its library uses the initial column's reinforcement of 100 bars of 25 mm. For the smaller sections that is above 8 %, so those sections are refused and their rows are never checked. The "code on" timing therefore covers only part of the work a real building check would do. I want a benchmark variant in which every section passes the reinforcement limit and every row is code-checked. The existing cases should stay as they are so the two can be compared.

Right now `Library()` builds 200 rectangular sections from the initial column form, changing only the two dimensions, Edit1 and Edit2. The bar layout stays at 100 bars of 25 mm. As the comment I plan to write notes, the 84 smallest sections go over the 8 % ratio. The code check refuses them, and their share of the million rows costs almost nothing. So `BM_BuildingCode` with code on measures a partly skipped workload. Someone reading the numbers would take that to be the cost of checking the whole building.

I'll give `Library` a `barsFit` flag that defaults to false, so every existing caller gets the same library as before. When the flag is set, the function also fills in the bar boxes: "1" in Edit4 and Edit5, "4" in Edit6 and Edit8. That should come out to 20 bars of 25 mm. I still need to check that this layout keeps even the smallest section, 400 by 500, under the limit. I also need to check that the largest section is still accepted and not refused for some other reason. Changing the default bars instead would remove the old baseline, and that baseline is still useful.

The benchmark gets a third argument that picks the library. A function-local static can't depend on `state.range`, so I keep both libraries as statics named `refused` and `fit` and choose between them with a reference. This has a knock-on effect. `plan` and `inputs` are currently static, which means the first run would fix them for whichever library it used. They have to be computed per run instead. That setup happens outside the timed loop, so it costs nothing in the measurement, only in wall time per case. `forces` stays static because it doesn't depend on the library. The label gets ", every section checked" added for the new cases.

The old four argument sets become three-element tuples ending in 0. I add two new cases with surfaces rebuilt, code off and code on, over the fitting library. I'm leaving out a kept-surfaces variant for now. Beyond the timings, what matters is that the new cases really check every section. When I run the benchmark I should confirm that no section in the `fit` library is refused, for example by seeing code-on time rise compared with the refused case. I should also confirm that the refused cases give the same numbers they did before the change.